With several CDN hosts, a run can stall at its end on one slow but still live mirror. Once every piece has been handed out, the downloaders on the fast host sit idle while the slow host trickles out its last pieces, which can take tens of seconds each. The end of the run should not wait on such a host when the fast one could fetch those pieces whole much sooner.

Today, once `pendingPieces` and `pendingTasks` are empty, the idle downloaders have nothing to take, and `releaseIdleHosts` just lets their holds go. A piece assigned to a slow host stays there until it ends or fails. The retry logic in `attemptFailed` only deals with failures, not with a host that is alive but slow. So I need two things: a per-host pace and a way to move a running piece. I keep `hostRates` as bytes per ms, taken from whole pieces in `pieceDownloadFinished` and averaged with the previous value. The in-flight pace I read from `kept[d].since` and `receivedBytes()`. From these, `takeOverSlowPieces` looks for the piece that would end last on a host other than the fastest usable one. It moves that piece only if the piece has run at least `TakeOverAfterMs` and the fast host could fetch it twice over, plus that margin, before the slow host ends it.

For edge cases, I skip pinned files, since those must stay on one host. I skip runs with fewer than two hosts, and I skip while paused. Each piece moves at most once (the `takenOver` set), so two hosts cannot trade it back and forth. That set is cleared when the piece finishes or its file is dropped. The slow downloader's buffer goes back to the pool when I cancel it, so the idle one can acquire a buffer; if that somehow fails, I put the piece back at the head of `pendingPieces`. The idle downloader's host hold moves to the fast host, and I reset its `tried` and `missingOn` entries. What the slow host had received is simply dropped. I call the takeover from `refill` and from the keep timer, before `releaseIdleHosts`. The test should throttle one mirror to about 100 KiB/s and check that the file is installed. It should also check that the slow mirror sent under 2 MiB and that the fast one got exactly 4 requests.